Slow loggers can only be given more time to answer when writing or provisioning. The `list` and `read` commands always wait the window's default time for the identification request, the identifier request and the configuration read. A logger that answers a little late looks absent or broken there, yet a write to the same logger succeeds with a longer timeout. `--reply-timeout` should be accepted by `list` and `read` as well, with the same default, bounds and error messages it has for `write` and `provision`. That way a slow logger can be found and read, not only written.

Today `--reply-timeout` is registered inside `addWriteOptions`, next to `--retries` and `--settle`, so only the write-style verbs know it. `writeOptions` parses it with `number`, passing `LoggerProtocol::kReplyTimeoutMs` and `kLongestReplyTimeoutMs`, then separately rejects anything below the window's value. The result goes into `WriteOptions::replyTimeoutMs`. `Commands` is built with only `json`, and `list` and `read` create each `LoggerLink` without touching its reply timeout, so they always run on the link's default.

I move the option's registration out of `addWriteOptions` into `main`, guarded by `kList`, `kRead`, `kWrite` and `kProvision`. Registering it per verb keeps `--help` honest for verbs that never talk to a logger this way. I also adjust the help text: "read-back" only fits writing, and "the configuration read" covers both reading and the read-back.

The parsing and the at-least-the-window check go into one helper, `replyTimeoutOption`, so `main` and `writeOptions` share one rule and one error message. I could pass the value through `WriteOptions` for every verb, but that struct belongs to writing, and `writeOptions` only runs when `writes` is true. Instead `main` parses the timeout once, before the write branch, and hands it to `Commands`. `Commands` gets a new constructor argument and an `m_replyTimeoutMs` member. For writes the value is still parsed again inside `writeOptions` and used through `options.replyTimeoutMs`. That is redundant but harmless, because both calls go through the same helper on the same parser. The shared `QString error` moves up so both failures report through `usageError`.

To make the timeout actually reach `list` and `read`, I fold their nearly identical link setup into one `startLink` in `Commands`. It constructs the link from either the listed port or the bare name, calls `setReplyTimeout(m_replyTimeoutMs)`, registers it in `m_links`, connects `finished` to `linkDone`, and bumps `m_running`. `list` builds a `Target` from the port and its `portName()` so it can use the same path.

There is one edge case to check. `main` now calls `replyTimeoutOption` for every verb, including ones that never register the option. I still need to check how `number` behaves when an option is not set; it probably tests `isSet` and falls back to the default it is given. I also need to confirm that Qt does not print a warning or misbehave when asked about an undefined option name. The bounds stay as they are: the window's value is the floor and `kLongestReplyTimeoutMs` the ceiling. The explicit floor check is kept because `number` does not appear to enforce it on its own.

A test should check these cases:
- `list` and `read` accept `--reply-timeout` and the value reaches each `LoggerLink`.
- A value below the window is refused with the "at least the window's" message for `list`, `read` and `write` alike.
- A value above the ceiling is refused.
- Omitting the option leaves the default window timeout in place.
- Verbs without the option still start cleanly.
- `write` and `provision` behave exactly as before.